The main window source no longer matches the code style used across the shell. Some statements run past the column limit, such as the menu's connect call, the delayed operation-guide check and the message shown when automatic backup fails. Other statements are wrapped by hand where a single line would fit. Running the formatter over this file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change at all in behaviour, so that later changes show only what they actually change.

MainWindow behaves correctly today, but its layout does not match what the formatter settings produce. Several statements are too long for the column limit. One is the connect of a menu QAction to the lambda that calls openScreen. Another is the nested readBool check on SysconfigKeys::FormAutoClose::operationguide inside the QTimer::singleShot lambda. A third is the informationUntimed call in runExit. Going the other way, some statements were broken early by hand even though they fit once the break moves to the formatter's preferred spot. These are the guideDone initialiser, the range expression of the loop over loadMenuRights in applyMenuRights, the dialog title and the first InputBox::getText call in changeOwnPassword, and the first operands of the available condition.

I plan to run the formatter over the file instead of fixing only the lines that are too long. Touching up lines by hand tends to drift again, and the hand-broken lines that should be joined would stay as they are. If I accept the formatter's output as the single source of truth, the file stays stable under later formatting runs. The LoginDialog sources, the system configuration dialog and the tests are being reformatted the same way. That brings indented case labels inside switch and function braces on their own line, so this file needs to follow the same rules.

I need to watch a few details. The string literals contain Chinese text, and they must stay byte-for-byte identical. Only the call around each literal may wrap, and the literal itself must never be split, because the tests compare message text exactly. The condition inside the singleShot lambda now breaks between the readBool arguments. I need to check that the negation and the default value of true stay as they are, so the operation guide still appears only when the flag is false. The available expression must keep the same operands, just laid out differently. The comment about the front desk panel and the comment about screens that are not built should stay untouched.

For verification, nothing about behaviour should change, so the existing tests are the check. The test that opens MainWindow, calls startSession and reads operatorLabel should still pass. The message comparisons in the login tests should also pass unchanged. Beyond that, a second formatter run, or a dry-run check, should report nothing for this file. That is the real property I want to hold from now on.